`zeb view` prints whatever text reaches it verbatim, such as names the station gives or details carried by incoming requests. A control character in that text, like a newline or an escape, can break a line of output or make up a fake one. The output should stay one line per message, with any such characters shown visibly. The command's check for a loopback bind address should also agree with the viewer's own request checks.

Right now `Say` passes its text straight to `printf` with a trailing newline. Any string containing `\n`, `\r`, ESC or other control bytes goes to the terminal as-is, so a name or request detail can split one message into several lines or inject terminal sequences. I want the escaping done once, inside `Say`, so every caller gets it. Sanitising at each call site would be easy to miss. The rule: bytes from 0x20 upward pass, except 0x7f, and everything else becomes `\xNN` in lowercase hex. Bytes of 0x80 and above pass through, so UTF-8 names stay readable. Tab and newline get escaped too, which is fine for single-line messages.

The local `IsLoopback` test (a `127.` prefix or exactly `::1`) duplicates logic that the viewer's request checking now needs in a shared place. That checking moves out of `ViewerApi::Refusal` into a policy object built from `loopbackOnly`. So I switch to the shared `view::IsLoopbackAddress`. Whether it accepts exactly the same addresses still needs a look. A test should pin down that newline, carriage return, ESC and DEL come out as `\x0a`, `\x0d`, `\x1b` and `\x7f`, that ordinary and multibyte text is unchanged, and that a bind of `127.0.0.1` or `::1` still sets `loopbackOnly`.